Importing STEP files spends time merging same-domain faces on every body, even bodies with nothing to merge. The full healing pass inside that merge also changes the solid it is handed, so a body that should be kept as read, for example when its repair runs past its time budget, may already be altered. Skip merges that cannot help, and leave the solid as read untouched.

Today mergeSameDomainTolerant always walks the TRIES ladder, whatever the shape. When a try fails, healedInFull builds a ShapeFix_Shape straight on the shape it receives, and ShapeFix changes that shape's topology in place. The repair of a body is about to run with a time budget in a translation child. When the budget runs out, the body is kept as read, so the solid passed in has to stay exactly as it was. The caller can copy before its own healing, but a sound solid reaches the merge uncopied, so the merge has to copy too. I'll have healedInFull heal a BRepBuilderAPI_Copy of the shape and add a comment pointing to body_repair.h. The cost is an extra copy on the fallback path only.

For the wasted work, I'll ask mayMergeSameDomain, from merge_candidates.h, whether the shape has anything the merge could join. If not, the input is returned unchanged and the tries are never run. The check walks geometry and may throw, so worthMerging wraps it in OCC_CATCH_SIGNALS. On a Standard_Failure it answers true and lets the merge attempt report the real failure. A test fixture whose merge is meant to stumble now needs genuinely coplanar faces, two boxes fused side by side, so the early return does not bypass it. Another test probably needs to count cylinder faces on the raw cut shape rather than through makeBody. Tests should check that shapes with nothing to merge come back as the same shape, and that the input stays unmodified after a fallback heal.